At start-up the desktop toolkit probes OpenGL, which loads a software renderer of tens of megabytes even though the program draws nothing with OpenGL. When there is no session bus, the accessibility bridge starts a bus of its own. Start-up should avoid both. Variables the user set must be left alone, and programs launched later, such as the browser and the viewer's helpers, must still see the user's own environment.

The toolkit reads its environment while it initialises. In Application::OnInit that happens inside wxApp::OnInit, so any setting has to be in place before then. I am declaring the two functions in this header, next to the termination relay. The first function sets GDK_GL to disable. It sets NO_AT_BRIDGE to 1 only when DBUS_SESSION_BUS_ADDRESS is missing or empty. Each variable is skipped if the user already has a non-empty value, so a user's choice wins. setenv is not thread-safe, which is why main calls the first function before any thread exists.

The second function undoes only what the first one set. It relies on a record of the names the first one successfully set and unsets exactly those. I call it right after wxApp::OnInit returns, because the toolkit has read the variables by then and later child processes inherit a clean environment. Tests should check three things: a user-set value survives both calls, NO_AT_BRIDGE stays unset when a bus address exists, and after the restore call neither variable remains set unless the user set it.